The text report still works out each bin's frequency as a double in MHz and formats it from that double. The router has no FPU, so every floating operation is a slow library call, and a report can run to tens of thousands of lines. I want the frequency column produced with integer work only. Its text must stay byte-for-byte what printf's "%10.4f" writes, including negative frequencies and centres at either end of the int32 range.

Right now print_text_report calls bin_freq_mhz for every bin and passes the double to append_bin_line. That function runs format_fixed on it, which can fail and send the line to printf. Bin spacing is a whole number of 100 Hz steps, so a bin's frequency is exactly an integer count of 100 Hz units, and four decimals of MHz is that integer with a point placed four digits from the right. So append_bin_line should take an int64_t from bin_freq_units and print it with format_decimal. That path has no failure case, so the early return for the frequency goes away. I'd rather do this than make format_fixed cheaper, because no double is needed for the frequency at all, and there is no rounding for it to get wrong.

Power stays on format_fixed. If power can't be formatted, the line still falls back to printf, and only then is bin_freq_mhz computed, so its output is unchanged. The tests need spectrum_record, so the report.h include moves to the top of the test file. The tests should check that format_decimal matches snprintf of bin_freq_mhz across the existing centre sweep. They should also cover INT32_MIN, INT32_MAX, -1, 0 and 1 with every bin, plus small negatives such as -5 becoming "   -0.0005" and INT64_MIN with width 0.